On non-Windows builds, the GUID code carries its own loop for reading random bytes: getrandom, then /dev/urandom on kernels that lack it. Another platform file reads randomness its own different way for temporary-name suffixes. That makes two copies of the same fiddly logic that can drift apart and that each need their own care. The GUID path should get its random bytes from the project's one shared source. Generated GUIDs, and the error thrown when no randomness is available, should stay as they are for callers.

Today the non-Windows branch defines FillRandom. It calls getrandom with flags 0, so it blocks only until the kernel pool is first seeded. It retries on EINTR. On ENOSYS it opens /dev/urandom with O_CLOEXEC and reads until the buffer is full, closing the fd on both the error and success paths. Any other failure throws std::runtime_error carrying strerror text. PlatformGuid then sets the version-4 and variant bits and formats the result. A shared RandomBytes(pointer, count) in platform/random.h now covers this job, and the temporary-suffix code also uses it, catching std::runtime_error and falling back to FallbackBytes. So I delete FillRandom and its cerrno, cstring, fcntl, sys/random and unistd includes, include platform/random.h, and call RandomBytes on bytes.data() and bytes.size().

I could keep a thin local wrapper, but that would just be another name for the same call. For GUIDs I deliberately keep no fallback: a weak source is worse than a throw. The header comment for NewGuid should say RandomBytes instead of getrandom, and it still promises std::runtime_error when no randomness exists. That only holds if RandomBytes really does throw that type, so I still need to check its behaviour, including whether it covers both the ENOSYS and EINTR cases. A test should generate many GUIDs and check that the version nibble is 4, the variant bits are 10, and the values are distinct. If RandomBytes can be made to fail, a test should also confirm that the failure reaches the caller as std::runtime_error.